With a long record of tournaments, starting the game is slow: the splash screen stalls while the player's saved tournaments are opened and checked. Startup should stay smooth and the splash should draw promptly, while the tournaments still load in the background before they are needed.

Today PlayerStore starts its background open in the constructor, so the work begins at the top of main, before the splash has had a chance to show. The open itself runs quick_check over the whole file, hand logs included. That reads everything and competes with the splash as it draws. The store-side change makes the open lazy: the constructor only records the folder, open() starts the async work once, and get() calls open() itself if nobody has yet. The integrity check is also narrowed to the small tables.

In main I kick off store.open() from a zero-delay QTimer on the first pass only, next to schedule_icon. That way it runs once the event loop is going and the splash is up, not while main is still setting up. Later Play again rounds must not reopen the store, and open() guards against a second start anyway. The destructor must now only wait on a valid future, because a store nobody opened has none. A test should pin down that get() works without open(), and that open() twice is harmless.